The conversion progress demo generates several WAV files (20 seconds each by default, and longer with --seconds) plus the MP3s converted from them, and leaves all of it on disk after every run. Repeated runs by hand or under Xvfb slowly fill the disk with throwaway files. By default the demo should clean up what it generated once the window closes. A `--keep` option should leave the files in place for anyone who wants to inspect them. Output the user explicitly directed elsewhere with `--out` should not be deleted.

Today main parses --count, --seconds, --fail and --out, builds the files under `folder`, runs the dialog, calls DestroyEngineRings, and then just prints where the files and MP3s are. Nothing is ever deleted, so each run leaves its generated audio behind. The size of that output grows with --count and --seconds.

I'll add a `keep` flag with its own `--keep` branch in the argument loop. It also goes in the header comment and the usage string, which I'll split across two literals so the line stays short. After DestroyEngineRings, so the engine is no longer touching the files, I either print where things are or call std::filesystem::remove_all on `folder`. The keep message should point at `folder/in` for the WAVs, which is probably where they are written; I need to confirm that against the generation code. Deleting the whole generated folder is simpler than tracking each file. It probably also takes the MP3s with it when `out` defaults to a place beside the generated files. A custom --out directory outside `folder` survives, which fits: the user asked for it. I still need to check that the default `out` really sits under `folder`. Otherwise default-run MP3s would still pile up.

I'll use the error_code overload so a cleanup failure never turns into an exception. It also won't change the exit code, which stays `result` from the dialog. The --fail path goes through the same cleanup. A manual check should show that `folder` is gone without --keep, that it stays with --keep, and that an --out directory outside `folder` stays either way.